The command-line tool always presses check before compute unless it is told to stop after the check. The check turns every "/" into a division sign, so there is no way to hand a page a fraction such as 3/4×2/3 and get the fraction result. It comes back as divisions instead. Users need a way to compute on the text exactly as they typed it, skipping the check. The help text must document this, and it should not be combinable with check-only.

RunHeadless puts the text into the page and always calls page->Check(). It then calls Compute() unless checkOnly is set. On pages 130, 133, 134 and 135, Check normalises the text, and that normalisation probably still turns "/" into "÷" and appends a division notice. The fraction routines never see a fraction bar, so the only road from the CLI loses fractions. I'll add a computeOnly field to HeadlessRequest. I'll parse a --compute-only flag for it in ParseHeadlessArgs and guard the Check call with it. That mirrors how checkOnly already guards Compute.

I considered one mode option with three values, but two booleans match the existing struct and flag style. The combination "check-only plus compute-only" would do nothing at all, so I'll reject it with its own message. That check goes after the "give --type or --page" check. The usage string needs the new option in the synopsis as an either/or with --check-only. It also needs a line explaining that "/" stays a fraction bar. The header comment about the flow should mention that only one of the two steps may run.

Tests should cover three things. First, that the flag parses, and that the default stays false. Second, that the conflicting pair is refused. Third, that on type 20 at level 1, "3/4×2/3" without the check yields the result header and 1/2, while with the check the output starts with "3÷4×2÷3".